Messages posted from the engine to the UI can carry only an integer. Any richer data, such as a GPS record or a job's message box, has to go through a heap object packed into that integer or through a separate host callback. Hosts should instead receive typed, owned data along with the message, without manual freeing and without extra side channels.

Right now the test FakeHost recognises kMsgGpsRecord, treats the intptr_t value as a pointer to a GpsNotice, memcpys the record out, and then calls GpsNotice::Free on it. Every receiver has to remember that step, or the record leaks. Job hosts have the same kind of problem. Message boxes reach them through a separate ShowJobMessage call, so the order of a box relative to the job's end message is not part of the message stream. I am making PostToUI take an optional std::shared_ptr<const MessagePayload>. Ownership then lives with the payload, and a receiver picks out msg::GpsNotice or msg::JobNotice with dynamic_cast. I chose this over adding more virtuals to the host, because one channel keeps the order intact.

Every PresentHost and JobHost override needs the new parameter: the fake and bench hosts, the test job hosts, CliJobHost and ZRCtrl. ShowJobMessage goes away, and the GpsNotice.h include in this file goes with it. The payload argument defaults to nullptr so that messages without data still work. If the cast fails, the notice stays empty. The backup-job test should pin down that the 353 box is posted as kJobMessage just before the end message 8025.